When a chunk of LAZ points is decoded, resizing the byte buffer for the decoded points zero-fills all of it first. The decoders then overwrite every byte anyway, and that clearing costs up to about a tenth of the time spent writing the coordinates out as text. The buffer should grow without this wasted clearing.

Today a buffer of decoded points, `decoded_size` bytes per point, is probably a plain std::vector<char>. Its resize value-initialises each new element, which for char means zeroing. The decoders write every byte of every point they decode before anything reads it, so the zeroing is pure overhead. Reserving and pushing bytes one by one would skip it, but the decoders write into the buffer by position. Swapping in a bare new char[] would lose the vector interface the callers probably depend on.

So I'll keep std::vector and give it an allocator derived from std::allocator. Its one-argument construct does default-initialisation with placement new, which leaves a char as it is. Other argument counts go through to normal construction, so push_back and copies still hold their values. It needs rebind and a converting constructor to be a proper allocator. The cost is that DecodedPoints becomes a distinct type, so every place that declares or passes these buffers has to switch to it, and that still needs a look. A test should check that decoded output matches what it was before, byte for byte, including a chunk whose buffer shrinks and then grows again.